When an editable frame is moved or transformed in the editor, its outline and the line linking it to its parent's origin can be drawn outside the frame's own corners. This happens because they are clamped to the work area. Those pixels are never repainted, so stale outline fragments are left behind on the canvas. This is worst for frames that have no pixels of their own. The frame's redraw area should also cover wherever its overlay is actually drawn, so that moving or editing frames leaves no trails.

Today, ChildPrepareDraw in KESTRO_FRAME_EDIT builds dirtyRect only from the bounding box of the four transformed corners, by shifting each fixed-point coordinate right by 16. The outline is drawn where the work area's clamping puts it, though. For a frame whose parent is also a KESTRO_FRAME_EDIT, a link runs from the frame's matrix origin to the parent's. Both of these can land outside the corner box. A frame with no content of its own probably posts nothing else, so nothing clears those pixels on the next tick.

I want a helper, TakeInOverlay, that widens dirtyRect using the same geometry the overlay draws with. It takes the work area rect from Edit_Host(), runs each corner through ClampToWorkArea, and grows the rect by one pixel past each point, so right and bottom stay exclusive. When the parent is editable, it does the same for the frame's own worldMatrix origin and the parent's, using MatrixOrigin. Then it posts the result straight to the surface with AddDirtyArea, guarded on surface being non-null, because the overlay is drawn in this same tick. I call it right after the corner box is computed, rather than only widening the box later, so the clamped points match the draw path exactly and don't drift. render/graphics.h is needed for the surface call.

Alongside this, the overlay's lines and labels get a clip from the host, and tools get LeaveOverlay and UpdateOverlay through the base class, so the posted areas and the drawn areas agree. A test should move a childless editable frame, including its link to its parent, partly outside the work area. After the following tick, no overlay pixels should remain at the old clamped positions.